The optional network module is found by its own private list of places to look, which duplicates how the program already locates its data folder. The two lists could drift apart. The module should be searched for in the same folders as the game's data, so both always stay in step.

Right now Net_Calls builds its search paths with Net_Module_Candidates. That function returns the executable folder joined with kNetModuleFile, and then, only if BRIVALE_MODULE_RELATIVE is not empty, the executable folder plus that relative path plus the file name. The loop then tries dlopen on each path and joins any dlerror messages into errors, separated by "; ". This logic is a close copy of the way the program picks its data folders. A copy can fall out of step, for example if one side changes its order or its empty-relative rule.

I want to call the shared Program_Folder_Candidates from core/program_folder.h and append "/" + kNetModuleFile to each folder. I'm not adding a file-aware variant, because that would bring the duplication back. Net_Module_Candidates then goes away, along with its declaration, comment and the <vector> include in the header. I still need to check whether any test or other caller uses it. A test should pin down the order (beside the executable first) and that an empty relative path adds no second place.